When the map shows the one-time custom-cursor help, the popup that opens is the potion mini-game's hint. Its OK button hands control back to a mini-game, so the map stays paused for good. The map should show the proper custom-cursor help, and dismissing it should leave the map usable.

Map::showHint sets m_state to 1, opens a popup of type POPUP_HINT_WELCOME plus the hint number, and marks the hint in the profile. That offset works for the map's earlier hints. For help 24 it goes wrong: 50 + 24 lands on the potion game's hint type. That popup's OK probably resumes a mini-game instead of dismissing back to the map, which leaves the map paused. The custom cursor has its own popup type, POPUP_HINT_CUSTOM_CURSOR, placed past the play scene's hints. So I map hint 24 to that type explicitly and keep the arithmetic for every other hint.

Renumbering the popup enum so the offset lands correctly would shift types that other scenes depend on, so a targeted special case is the smaller fix. The welcome hint (0) still resolves through the offset. The profile bookkeeping stays as it is.

In the existing map test I want to assert the popup's m_type at each step. After entering, the popup should be POPUP_HINT_WELCOME. After the first setGameState(0), hint 24 is recorded and the popup is POPUP_HINT_CUSTOM_CURSOR.